At the smallest main window size, the file browser's toolbar row needs more width than the page has next to the sidebar. The window can't shrink to its intended minimum. The toolbar should still fit there, keeping every control usable, and stay roomy when there is space.

Right now FileBrowserToolbar lays out a single QHBoxLayout with 12-point side margins and 8-point spacing, plus a "Hidden" switch that shows a text label. Its minimum width is whatever that full row demands, and that is more than the page gets beside the sidebar at the smallest window. I don't want to drop controls or wrap the row. Instead I'll have a compact mode: 2-point spacing, 6-point side margins, and the Hidden switch with an empty label. It keeps its accessible name, so it stays identifiable. I'll keep the layout pointer and measure both layouts once in the constructor by toggling the mode, invalidating the layout and reading minimumSize().width(). The measurement has to run last, because setCompact(false) is what leaves the toolbar in full mode.

minimumSizeHint then reports the compact width. resizeEvent switches to compact whenever width() drops below the full width. A test should resize above sizeHint and check the "Hidden" label. It should then resize to minimumSizeHint and check compact mode, the empty label and the accessible name. It should also check that the page's minimum width stays within 880. A window test should confirm every page accepts 1100×700. A --size option on the screenshot tool would make it easy to check this visually.